The Site refresh countdown freezes while a window's off-thread work holds the console's input, so a refresh that falls due is silently postponed. The countdown should keep running, and any refresh that came due should run once when the hold ends.

Today importOffThread sets up an Hourglass and a UserInputHold only after it has saved the status text, built the progress timer and armed the status-restoring scope guard. The main window's timer returns early whenever UserInputHold::active(), so the countdown stops for the whole import. I plan to let the timer keep counting during a hold and to defer the due refresh with runWhenReleased. I am also making the hold carry the busy cursor, as other windows now do, which is why the separate Hourglass goes away here.

Here I declare the hold first, so it is destroyed last. The status restore and the progress timer are then finished before the hold lifts and the deferred refresh is queued. A test should pin down three things: no poll happens while the hold is active, the countdown reaches zero, and exactly one poll follows on the event loop after release.